The simulated Logger reports which CPU and DSP images it holds only after the "restart" at the end of the firmware download command family. A bootstrap-mode path for the reset wizard is being added, and it also writes a CPU image into flash. That path needs to record the same versions and log them in the same way. The two paths should read the demonstration image mark identically and stay in step.

Today Restart splits the text at the start of s.firmware.cpuFlashMemory into fields. When there are at least six fields, the first is kDemoImageMark and the second is "CPU", it copies fields 2 through 5 into s.software as the CPU version and function and the DSP version and function. It then appends "; CPU x, DSP y" to the reply note. Right after that, s.firmware is reset. The bootstrap state now carries its own cpuFlash, which the CPU blocks write into. A simulated bootstrap handler will probably want the same parsing on that memory, and copying the logic is how the two paths would come to differ.

I'll move the parse into a free function outside the anonymous namespace. It takes the Scenario and the SimMemory as a parameter, rather than reading s.firmware directly, so that the bootstrap flash can be passed in. It returns the note fragment, or an empty string when there is no image. That lets Restart simply concatenate the result, and its behaviour stays the same. Its declaration goes in the header, with forward declarations of Scenario and SimMemory and an include of <string>. Tests should pin three things. A valid image updates all four fields and gives the exact note. Fewer than six fields, a wrong mark, or a second field that is not "CPU" leaves s.software untouched and returns an empty note.